Each fixed-layout dialog repeats the same setup in its constructor: caption, font, modality, hiding the title-bar help button, and a helper for placing controls in dialog units. The copies have drifted. The MP3 scan options dialog and the folder scan dialog are not made modal here and may still show the help button. All these dialogs should be set up the same way, from one place.

Every dialog constructor follows the same pattern: it calls setWindowTitle and setFont, and usually setModal(true) and setWindowFlag(Qt::WindowContextHelpButtonHint, false). It then computes DialogBaseUnits with BaseUnitsOf and defines a local place lambda that calls setGeometry(DialogRect(...)). Mp3ScanDialog and FolderScanDialog skip the modality and help-button lines. I should check whether FileDropDialog sets either of these itself. If it doesn't, those two dialogs currently behave differently from the others. FragmentDialog has no lambda at all and calls DialogRect inline. I want a single shared setup function in the dialog-parts module. It applies all four settings and returns a small callable placer that holds the units. Each constructor can then bind place to that placer, keep units from it for the code that still lays things out by hand, and leave its place calls unchanged.

I prefer a named struct with operator() over returning a lambda. It can be declared in the header with only forward declarations of QDialog and QFont, plus the include for UiMetrics. It also exposes units directly for the pixel-based layout, such as FragmentDialog's list. The deliberate behavior change is that both scan dialogs become modal and lose the help button. A test should open each of these dialogs and check isModal() and the absence of the help-button flag. It should also check that a control placed through the placer gets the same geometry DialogRect gives for the same font.